Downloading an object does not check that the server sends only what the bucket listing said it holds. If a server announces a larger Content-Length, or keeps sending body bytes past the listed size (a megabyte until it closes, or a chunked stream that never ends), the client writes it all to disk. It can fill the disk or hang. When we download an object we already listed, the download should stop as soon as the answer announces more than the listed size, or the body runs past it. It should fail with a clear error naming the object and leave no file behind.

Today the download path in S3Client, through downloadObject and downloadToFile, ends in streamToFile. That function takes only the request, the DownloadTarget, a progress callback and the stop token. In `open`, on the first body chunk, it parses Content-Length into `expected` only for progress, then opens the staged file. Every later chunk is appended to the WriteBatcher with no limit. Nothing compares what arrives with what the object should be. So a misbehaving or hostile endpoint can stream without end into the target folder, and the only thing that stops it is the user's stop token.

The information to fix this already exists at the callers. A folder download or move starts from a listing, and each ObjectItem carries `key` and `size`. I want overloads of downloadObject and downloadToFile that take the ObjectItem, while keeping the key-based ones for callers without a listing. Both kinds of downloadObject should feed one private downloadObject taking the key plus an optional listed size, so the progress throttling and DownloadTarget setup stay in one place. streamToFile gains the key, for the error message, and the optional listed size.

Inside streamToFile I keep a `bound` that starts as the listed size, and a running `received` count. When the head arrives and Content-Length is valid, there are two cases. If it exceeds a listed bound, I throw at once, before `file.emplace`, so no staged file or parent folder is created and no body is fetched. Otherwise the announced length tightens the bound when it is smaller, or supplies one when nothing was listed. That way the key-only calls are also held to their own Content-Length, which the header comment now promises. In onBody I add each chunk's size to `received` before appending, and throw once it passes the bound. The check happens before the bytes reach the batcher, so nothing past the limit is written.

The failure needs its own exception type, DownloadOverrunError, carrying the key and the bound. A generic S3Error or TransportError would blur "the server lied about size" with ordinary failures. Callers such as folder downloads probably want to report it per object. I include its header here.

Edge cases:
- A missing or malformed Content-Length leaves `expected` at -1. In that case only the listed bound applies, and with no listing there is no limit, as before.
- An exact match with the listed size must pass, so the comparisons are strict greater-than.
- A zero listed size means any body byte overruns, which is correct.
- Throwing from inside onBody or open must still leave the previous file intact and remove the temporary one. The StagedFile already behaves this way for other failures, though I should check that an exception thrown from the callback unwinds through Perform cleanly rather than being retried as a transport error.

Separately, upload now takes a LocalFile instead of a path, with FileBody built from it and `file.path` used for the default key and MIME type. That follows a change elsewhere in the header, and its callers need updating.

Tests should pin several things:
- An object listed at 10 bytes that answers with exactly those bytes succeeds.
- An answer announcing a megabyte throws DownloadOverrunError without writing anything.
- A chunked body with no Content-Length that goes past the bound throws promptly rather than waiting for the server to close.
- In every failing case the folder holds no new or temporary files, and a previous file at the target is untouched.